The large-count test, which runs the cycle-period calculation over the largest bar count on arrays built from one repeated chunk of memory, spends most of its time taking page faults, one for each page of the huge arrays, rather than computing. That makes it slow enough to be a burden in every test run. I want it to run quickly while still checking the same thing: that the in-phase result is computed correctly out to the very last bar. Work series that the run never writes should not add cost either.

The test maps high, low and result through MapRepeated: it reserves the whole address range with PROT_NONE, then maps one chunk-sized file over and over with MAP_SHARED | MAP_FIXED. The work memory that RunCyclePeriod requests through WorkMemory gets the same treatment in RepeatedMemory::Obtain, with a chunk of zeros per series. Nothing enters the pages ahead of time, so every first touch of every page faults. At the largest count there are millions of pages, and each fault is handled on its own. That is where the time goes, not in the block loop.

The cure is MAP_POPULATE on the per-chunk mappings, so the kernel sets up the page tables for each chunk when it is mapped. I will give MapRepeated a `populate` argument and OR in the flag only when it is set. The file pages are shared across chunks, so this costs no real memory. It only builds the table entries in bulk rather than one fault at a time. High, low and result are always read or written, so those three are mapped with populate set.

Populating everything would be wasteful, though. The work set has a series for every stage, and the call runs only some of them. A series the selector's stages never write is never touched at all. Populating it would add the very cost I am removing, for nothing. So RepeatedMemory needs to know which series each Obtain call is for. I will keep a static request counter in RepeatedMemory and look up the BarSeries entry whose `request` matches. The series is populated only if `Runs(StagesFor(Selector), s.stage)` is true. That probably needs analysis/outputs.h included, and I should confirm StagesFor and Runs live there.

The selector therefore has to be known before the call. I will hoist it into a `Selector` constant set to InPhase and pass that to RunCyclePeriod. The comment about the block loop being the same for every selector moves with it. The file's header comment gains a note explaining the populate choice and why unwritten series are left alone.

Edge cases. The counter assumes Obtain is called once per series in the order the `request` field describes. If the work-set code obtains series in some other order, or in one block, the mapping from call number to series breaks. The unwritten-series case is then only a lost speedup, but a written series left unpopulated is just slow, not wrong. I should check that ObtainWorkSet walks RequestOrder and that this order lines up with BarSeries' request numbers. A request with no matching series falls back to not populating. The counter is never reset, which is fine while only this test uses RepeatedMemory, but a second test would inherit a shifted count. If MAP_POPULATE cannot populate, the mmap still succeeds, so the failure path is unchanged.

The test's assertions stay as they are. Every block is released, so `blocks` ends empty, and flat prices give 0 for the in-phase component on every bar that the last chunk covers. Those assertions still check correctness to the last bar; the change only removes fault overhead. It is worth running the test once, timing it before and after, and confirming it still passes at full count.